The struct that describes a package before writing is called a "spec", and that name no longer fits. It holds the writer's concrete build choices: id, records, images, trailer, byte order and body-length policy. It should carry a name that says it is the writer's plan. Every user should say the same thing.

`PackageWriter::Write` takes a `PackageSpec` and builds the container head and body from its fields. Among those fields are `foreignByteOrder` and the `BodyLength` override with `Fill` and `Zero`. Those are decisions about how to emit bytes, not a specification of a format. The name misleads readers, so I'm renaming the type to `PackagePlan`, including the nested `BodyLength` enum. This is a pure rename. No field, default or behaviour changes. I could keep the old name as an alias, but that would leave two names for one thing. A clean rename is better.

Every user has to move at once, or the build breaks. That covers `Write` and its parameter, `CFNKPackage::WriteTrade`, the test fixture helper (which becomes `TwoItemPlan`), the tests in its file, and the round-trip check in this file. In that check I rename the local variable to `plan` to match. Other references, such as the header that declares the type, still need a search. The existing round-trip and package tests should pass unchanged, since the bytes written stay identical.